When a host name resolves to several addresses, connecting should alternate between IPv6 and IPv4, starting with IPv6, keeping the resolver's order within each family and trying each address only once. A family whose sockets cannot be opened, for example on a kernel without IPv6 or in a sandbox, should be skipped rather than ending the connect. Otherwise one broken family can delay or block reaching a host that the other family serves fine.

The connect path already tries every address of a name, IPv6 first, but it probably runs through one family before the other. A host whose IPv6 addresses are all unreachable then costs a full round of failures before any IPv4 attempt. I want the ordering to be a pure static function on SocketStack, InterleaveFamilies, so it can be tested without sockets. It splits the list by family, keeping order within each, drops repeats, and alternates starting with IPv6; whichever family has more addresses fills the tail. The test cases to pin down are a mixed list {a4, b6, a6} becoming {b6, a4, a6}, single-family lists left unchanged, an empty list, and repeats scattered across the list collapsing to their first occurrence. I compare the texts for a readable failure message and the whole IpAddress values so the family travels with each text. That probably needs an equality operator on IpAddress if it lacks one.

Skipping a family needs a stack whose CreateSocket refuses that family with EAFNOSUPPORT. The look-up must come from that stack too. HostLookup runs on a thread that may outlive every stack, so it should take a plain function, DetachedLookUp, instead of the stack. A skipped address should log no "Connecting to" line. When every address fails and the last one fails for want of a socket, the error should be "Cannot allocate socket.".